A recording's digest line should hold exactly the parts the game digests, each once and in a fixed order. Today the reader accepts any non-empty set of named parts. A missing or unknown part is then reported as a state difference during replay when it is really a damaged recording. The fuzz harness and tests also each spell the part list their own way.

The digest header keeps its parts in a fixed order so that the first differing part is the one named. That order exists only as a comment and in the code that builds the digest. Meanwhile parseDigest accepts any word with a non-empty name before '=', and it succeeds whenever at least one part was read. The fuzzer hard-codes five names ("rng", "tick", "ship.pos", "rocks", "portal"), and the input-limit test uses just {"rng", n}. So the reader, the fuzzer and the tests each have a different idea of what a digest is.

I'll put the fourteen names in one constexpr std::array, kDigestParts, next to StateDigest so that every user shares it. The reader then checks the word count and each name in position. The fuzzer emits every part, and the read-all helper aborts on a frame whose part count differs. The writer probably ought to emit from the same list too, but that still needs a look. Tests should pin down that a digest line with a missing, extra, reordered or unknown part is rejected as unreadable.